The frame loop's exit path shuts down the sound system itself, so it depends directly on the sound module and leaves the window or test harness no say in how devices close. The window should own device teardown after the game is gone, and tests should be able to observe it.

Today ofFrameLoop::exitHandler runs the game's onExit, deletes the game, and then calls ofSoundShutdown directly. That is the only reason the loop's source pulls in ofSoundSystem.h. Everything else the loop needs from its host already goes through ofFrameServices, including sleepMilliseconds, beginFrame, swapBuffers, requestRedisplay, exitProcess and endRequested. So device teardown is the one platform concern still hard-wired into the loop. It cannot be recorded or reordered by a fake. I want one more pure virtual, closeDevices, on ofFrameServices, and exitHandler should call it last. I update the header comment to say "the devices" rather than naming the sound system.

Every implementer then has to supply it. ofAppGlutWindow and the soak harness's SoakWindow call ofSoundShutdown, and FakeServices logs the call before shutting down sound. The existing exit test should pin down the order: closeDevices comes after the game's destruction and member release, and sound is no longer running afterwards. The GLUT window's exitProcess also moves from std::exit to ofPlatformExit.